When synchronizing with "delete extra" on, the plan deletes target items that lie at or inside a mount point of the target, which reaches into another volume. A plain delete (F8) never enters a mount point. Synchronization should behave the same way: leave mount points and their contents alone, still copy into them, and name each such mount point once.

Today CTreeMerge::Extra adds a Delete or DelDir for every target-only item, unless deleteExtra is off or the source folder above it went unread. Nothing checks whether the item is a mount point or lies inside one. So an extra found under a mounted volume gets deleted, and a folder holding a mount point gets a DelDir that can never succeed. I will give the merge the target's CDirectoryContents, so it can ask MountPointOf and HoldsMountPoint. Extras in or at a mount point get no operation. Instead the mount point is recorded once in a new notEntered list on the plan, compared with EqualsExact. A directory that holds a mount point is skipped, the same way a tree deletion keeps the folders above what it did not enter. Copies and updates still go in, as they do now.

While I am in there, each copy, update and revert will carry a sourceIdentity. That is the source file as the comparison read it, left all zero when unknown, so the run can tell whether that name now holds a different file. The test has to pin several things down. Nothing at or under a mount point is deleted, and each mount point is named only once. Copies and updates still land inside mount points. A sibling folder whose name merely begins the same way as a mount point is still deleted.